Volume broadcasts can run on several threads at once, such as the retry tick, the audio system's callback and readers. A broadcast that read the state just before a change can send after that change's own broadcast. Clients then end up showing a stale volume. After any overlap, clients should end up with the latest state, and a test should cover this.

Right now BroadcastState reads the state once through GetState, then sends it to each client in ForEachClient and returns whether any client was deferred. Nothing stops an older broadcast from landing last. Suppose thread A reads 40. A change to 41 then happens, and its broadcast sends 41. A sends 40 afterwards, and clients are left at 40. Locking the entire broadcast would serialize the threads and hold one back while another sends. Instead I make each broadcast end with a pass of a state read after its previous pass. I pull the per-client send out into a Pass helper. After each pass I read the state again and loop only if it differs. The deferred flag is collected across every pass.

To test this I need a way to inject a change between the read and the pass. I give FakeVolumeControl an afterRead hook that runs outside its lock after GetState. The test sets the device to 40 and has the hook clear itself and set 41. It calls OnVolumeChanged and expects the client to read 40 and then 41, so the newer state arrives last.